When the system's sleep is coarse, the frame timer can lose drawings that should fit in a frame's slot. This happens whether sleeps are rounded up to whole scheduler ticks or end on a tick boundary. A wait that oversleeps pushes into the next frame's slot, and the game then skips drawing to catch up. The game should keep running at sixty frames a second. Drawings that fit the slot should stay drawn, and the wait should not turn into a flood of short sleeps.

The existing FrameWait tests already check that coarse sleeps keep the logic at sixty frames a second. None of them pairs a coarse tick with a real drawing cost. With a drawing of several milliseconds, a wait that rounds up to a whole tick can overshoot the frame's deadline. The next frame then looks late and its drawing is skipped, so the visible rate drops even though logic holds at 60. I want the wait to end early when another sleep could overshoot, and to accept a short spin or an early return instead of losing a frame.

To pin this down, I'll sweep ticks from 1 to 10 ms and drawing costs from 0 to 12 ms in 2 ms steps, in both clock modes, using the existing clock_granularity_us and clock_wakes_on_tick knobs. For each combination I'll check three things over 1200 frames:
- logic_rate stays within 0.6 of 60;
- the drawn rate, scaled by the frames not skipped, stays at or above 57;
- sleep_calls stays at or below three per frame, so early exits don't degrade into a busy sleep loop.

Alongside the test, a BM_SimulatedCoarseDrawing benchmark will show the same behaviour for drawing costs up to 16 ms.